When a player leaves the lobby while a game room I am in still lists him, his row stays in the room's player list after his record is freed. Sorting, hovering, or later row additions can then reach the freed record. His room row should disappear with his record. This should hold for both launcher and plug-in lobbies.

Today CLobby::RemovePlayer drops the player from UserList and clears the player cache. It then takes his record out of m_players. It updates the game-information popup's row of him through UpdateGameInfoPlayer. Then it hands the record to UserList->ReleaseRecord. The game room's PlayerList is never touched. The room row of a player normally goes when the service takes him out of his game. The service can instead report his departure from the lobby first, and then the room's row keeps pointing at a record that is about to be freed. So, right after the popup update and before the release, I remove him from m_pGameRoom->PlayerList when a room is open. The room may be absent, hence the null check.

I handle it here rather than waiting for a later game-leave event, because that event may come too late or never. The record's lifetime ends in this function, so every row that shows it has to go here. I assume removing a row the list no longer has is harmless, as it will be when the service has already taken him out of his game; that still needs checking. A test should join a launcher lobby and a plug-in lobby and enter a room. It should disconnect a member through PlayerDisconnect and check that HasRow is false afterwards. It should also sort, hover and add a later row without touching the freed record.